Only alarms reach the central syslog today. Condition openings, clears and acknowledgements on the condition board never leave the machine, so the central log cannot show an alarm's whole lifecycle. Those condition changes should be forwarded with the same origin, timestamp and delivery behaviour as alarms.

Right now TSyslogForwarder::Forward takes only a TEventRecord. It returns early when m_state is Off, and otherwise formats the record with FormatSyslogMessage, using m_origin and m_clock.Now(). It records m_dropped before formatting the record and calling Enqueue, and the batching logic follows. Condition messages need that same path: the same origin, the same reception timestamp and the same drop accounting and batching. What differs is the formatter. I don't want to add a second Forward that copies the state check and the batching. I also don't want callers to fetch the origin and clock themselves. So I'll add a Forward overload that takes a TFormat callable and hands it the origin and timestamp. The shared tail moves into a private Queue that both overloads call.

The format callable must not run when the forwarder is Off, so no formatting work happens when forwarding is disabled. The header declares TFormat with std::function, which needs the functional include. TControlRoom connects TConditionBoard::Changed, filters with ConditionForwarded, and passes a lambda that calls FormatConditionMessage. The lambda captures by reference, which is fine only because Forward calls it synchronously. Tests should check three things. When Off, the formatter is never invoked. A condition message is enqueued and counted exactly like an alarm. Alarms still produce identical bytes after the refactor.